Several of the window functions in our Win32-on-Qt layer (IsWindowVisible, IsIconic, IsZoomed, GetClientRect, SetForegroundWindow, BringWindowToTop, InvalidateRect, UpdateWindow) each repeat the same steps: hop to the window thread, look up the live widget, and fail when the handle no longer refers to a window. The copies are drifting into slightly different shapes, and adding another such function means copying the steps again. I want this shared "fail on a dead window" behaviour in one place so these functions only state what they actually do, without changing what any caller observes.

Today each of these functions wraps its body in RunOnWindowThread with a lambda returning BOOL. The lambda calls LiveWidget(window), which returns the record's widget or nullptr, and then either folds the null check into a single expression (IsWindowVisible, IsIconic, IsZoomed) or returns FALSE early before doing its work (SetForegroundWindow, BringWindowToTop, InvalidateRect, UpdateWindow). GetClientRect folds the null widget and the null rect pointer into one early return. The result is the same in every case, but every copy spells the lookup, the null test and the conversion to TRUE/FALSE again.

I want one small template next to LiveWidget, OnLiveWidget(window, work). It runs on the window thread, looks up the widget, and returns FALSE when the widget is gone. Otherwise it returns TRUE or FALSE depending on what `work(widget)` returns. The `widget && work(widget)` short-circuit means the work callable never sees a null widget, so the callers can drop their own checks. Callers return plain bool and the helper turns that into BOOL. Its comment says FALSE comes "with the invalid-handle error set". That relies on the lookup path setting the last error for a stale handle, and I need to confirm LiveWidget or the record lookup does this before the comment claims it. I am matching the UI side to how I am writing WithList for the unit-list table: a template taking the "use" callable, instead of a macro or a helper that returns the widget pointer. Returning the pointer out of the window thread would let callers touch the widget off-thread, and that is exactly what RunOnWindowThread exists to prevent.

The callables are taken by value but invoked inside the lambda that captures by reference. That is fine as long as RunOnWindowThread runs the lambda synchronously before returning, which its BOOL return implies. So InvalidateRect and GetClientRect can capture `rect` by reference. The pure queries capture nothing.

GetClientRect needs care. It used to return FALSE when rect was null, and it must still do so. Now the work writes the rectangle only when rect is non-null and returns `rect != nullptr`. A dead window with a null rect still gives FALSE, and a live window with a valid pointer gets {0, 0, width, height} and TRUE. The action functions (SetForegroundWindow, BringWindowToTop, InvalidateRect, UpdateWindow) return true unconditionally from their work, so their results stay the same: FALSE only for a missing widget. BringWindowToTop still calls activateWindow only when isWindow() holds, and InvalidateRect still converts the RECT edges into a QRect with right-left and bottom-top.

I am not touching ShowWindow, EnableWindow, IsWindowEnabled, MoveWindow or GetWindowRect in this pass. They probably have shapes that don't reduce to "run this on a live widget and report success" as cleanly, and I would rather look at each one on its own than force them into the helper now. Nothing outside this file calls the new template, and the public signatures stay the same.

Since the goal is no observable change, the tests should pin down the existing contract. For a handle whose window has been destroyed, each converted function returns FALSE. For a live window, IsWindowVisible, IsIconic and IsZoomed return TRUE or FALSE to match the widget's state. GetClientRect returns FALSE with a null rect, and with a valid pointer it returns TRUE and reports the widget's size with a zero origin. The action functions return TRUE on a live window. If the last-error claim holds, one test should also check the invalid-handle error after a call on a dead window.